A preference pane in the settings window should be told once each time it leaves the screen. When the window is closed, the open pane hears that it is hiding, which is right. But there is probably a path where that pane is told it is hiding a second time, for example when the window is reopened and the remembered pane is made afresh. Panes that act on "about to hide" may then do that work twice. The whole cycle should hold: shown on open, shown again when the window comes back to the front, hiding once on close, and hiding before save when another pane replaces it.

Today paneWillHide forwards viewWillHide to the view controller only if there is a controller, a current view, and that view is the controller's loaded view. Whether the window is on screen is checked by only one caller: saveOpenPane calls paneWillHide only while window_ is visible. Any other caller that reaches paneWillHide gets no such check. So the rule "a closed window's pane already heard it when the window closed" holds only on the save path. I still need to confirm which other path reaches paneWillHide while the window is hidden. The reopen-and-remake sequence in showPrefs is my first suspect.

The fix I want is to move the visibility condition into paneWillHide itself, next to the other conditions, with a short comment giving the reason. saveOpenPane then calls it without a guard. Keeping the guard at each call site is what allowed this gap, and adding another guard at the newly found caller would leave the next caller open to the same gap. On the save path nothing changes in effect: the same check now runs one level down. For the close event, paneWillHide presumably runs while the window still counts as visible, so the pane is still told. I need to check that the close handler calls it before the window is hidden, not after.

Edge cases: after a close, showPrefs saves the old pane, builds a fresh one, destroys the old one and shows the new one, and the old pane must not hear "hiding" again. While the window is open, switching to another pane must still send "hiding" before "save" and "gone". Re-activating the window should send "shown" again through paneShownAgain.

For the test I will add a pane subclass that records viewDidShow and viewWillHide in the shared journal, and strip the address prefix from each journal entry so the test compares bare event words. The test should expect "made, shown" on first open. Clearing and then restoring the active window gives "shown". Closing gives "hiding". Reopening gives "save, made, gone, shown". Switching to another pane gives "hiding, save, gone". Setting the active window needs QApplication in the test's includes.